The slow_leader tool can currently measure a paced leader or a single hand-over, but it cannot show what a hand-over costs the server when the new leader never reads. If a room has many members waiting with large key packages and leadership passes to a member that has stopped reading, the server may hold a full copy of every waiting package for that connection, and it may do so again for each such leader in turn. We need a way to reproduce that situation on any binary and report the server's memory before the leave, at its peak, and after the hand-overs finish. That shows whether a non-reading leader can inflate server memory.

Today the tool has two modes. The paced mode pushes key packages at a fixed rate for some seconds. The `--handover WAITING` mode has a leader accept key packages it never welcomes, then leave, and reports how many of them a reading successor receives. Neither mode has a successor that refuses to read, and that is the case I worry about. In the server, a hand-over addresses one `AddMember` per pending key package to the new leader. Those used to go out through `send_burst`, which stood outside the queue limit. So a stuck leader could pin a copy of every waiting package in its queue. With several stuck members queued to lead one after another, the cost could repeat for each of them.

The server side is changing so that these hand-over messages are lent rather than copied. The queue keeps only a small handle per item and follows it once the receiver makes room, so a non-reading leader holds no more than its limit. The room's own `add_member` copy is shared. `leave_together` can also end several places at once. I need a benchmark that shows the difference in RSS, so I'll add a third mode, `--stuck STUCK WAITING`. It takes two counts and rejects a zero WAITING when STUCK is positive, because without waiting packages there is nothing to measure.

The setup follows `handover`. I register every member up front, since silent participants are dropped after 15 s. Then lea joins as leader. The stuck members join right behind her, so they are next in line. Each one connects with a 4 KiB receive buffer that is set before connect, so the TCP window stays small and the server really sees a slow reader instead of a kernel buffer that soaks everything up. That means `connect_to` and `Client` take an optional `receive_buffer`, defaulting to 0 so existing callers don't change. The guests join after that, and each sends a key package of 61440 'A' characters. As the base64 of 45 KiB, that is about 60 KB per relay. I wait for the leader to see each `add_member`, so I know the server is holding the package as pending before I go on.

For the measurement, I sample `rss_mib` just before lea sends `leave_voice`. Then, for each stuck member in order, I sleep 300 ms so the hand-over reaches it, take a peak sample, and have the same user rejoin from a fresh connection. That rejoin ends the stuck place and passes leadership to the next stuck member. After the last one, I sample ten more times at 100 ms intervals to catch a late peak, and then record an "after" value. Rejoining from a new connection, rather than closing the old socket, exercises the path where a user's old place ends because the same user shows up again. That is probably where several places end together.

There are a few edge cases. A guest whose join or key-package send fails, or whose `add_member` never reaches the leader, aborts the run with a message on stderr, as in the hand-over mode. The stuck clients are kept alive in `stuck_clients` for the whole run, so their sockets stay open and unread. If they were destroyed early, the server would see a disconnect instead of a stall. The `--stuck` branch in `main` runs before the `waiting > 0` branch, because it sets `waiting` too.

To check the result, I compare binaries. On the old one, I expect peak minus before to grow roughly with stuck × waiting × 60 KB. On the new one, it should stay near the queue limit per stuck leader, and the after value should fall back close to the before value. A regression test could also check that a reading successor in `--handover` mode still receives every waiting package, since lending must not cost a leader that keeps up anything.